The core catalogue's source column holds only terse bracketed keys, such as "[T] p. 3", so anyone reading a core's source has to know what each key means. We want a catalogue file to be able to state, in a comment line of the form "*[T] maker's table, 1990", what a key stands for. A core's source should then show "(maker's table, 1990) p. 3". Keys with no such comment stay exactly as written, and older readers must still treat these lines as ordinary comments.

Right now AddCoreRows skips every line that begins with '*' as a comment. Each data row's trailing text goes into Core::source unchanged, so the source keeps the bare keys. I want "*[KEY] words" comments to feed a key-to-words map on the catalogue. The map is a std::map with std::less<> so that a string_view can be looked up without making a copy. Writing the key lines as comments keeps older readers working, because they already skip them. A key line must start with "*[" and have a closing ']' at a position past 2, so "*[]" yields no empty key. Its words must be non-empty once trimmed and must pass Printable. If a later file gives the same key again, insert_or_assign lets the later line win, the same way a later file's row overrides an earlier row.

Expansion happens only after all lines are read, across all cores, because a key line may come after the rows that use it. A later call to AddCoreRows for another file runs over every core again. A bracket that has already been replaced by "(words)" holds no '[' and is left alone. Text like "[X]" stays bracketed if its key is unknown, and it would be looked up again on a later call. An unmatched '[' ends the scan, and the rest of the text is kept verbatim.

The test should use one key line followed by a row whose source is "[T] p. 3 [X] [". The expected result is "(maker's table, 1990) p. 3 [X] [", which covers a known key, an unknown key, and a stray bracket. The shipped catalogue files probably need key lines for every key they use, so the test that reads both files also checks that no source still contains '['.